Two playlist-saving problems need fixing on Linux.

First, a backslash is an ordinary character in a Linux file name, but playlists treat it as a folder separator. A track such as "AC\DC.mp3" comes back from a saved playlist under the wrong path and the wrong title. Playlists from the older Windows-style format, whose paths contain no "/", must still resolve as they do today.

Second, saving over an existing playlist must only replace its contents. The file's permissions must stay as they were, and a symlink must stay a link to the same target. A new playlist should get the permissions the umask allows, and no stray temporary file should be left behind.

Paths in a playlist are resolved by resolvePlaylistPath, and entry titles come from entryTextForPath. The existing tests already expect Windows-style input such as "..\\other\\.\\y.mp3" and "D:\\y.mp3" to be handled. This suggests the resolver treats every backslash as a separator. That is right for lists written on the older platform. It is wrong for our own lists, where a name like "AC\\DC.mp3" is one name. The rule I want is simple. A path that contains any "/" is ours, so its backslashes are literal. A path with no "/" at all is from the older platform and is split at backslashes. So "sub/AC\\DC.mp3" keeps its backslash, "sub\\x.mp3" becomes "sub/x.mp3", and "C:\\music\\y.mp3" still gets the title "y.mp3". I still need to check whether entryTextForPath and the loader share this decision, or whether each one splits on its own. If they split separately, both have to change.

I could leave the resolver alone and escape backslashes when saving instead. I don't want to do that. It would change the file format, and older readers would then misread the escaped names. Deciding by the presence of "/" keeps existing files readable and needs nothing new on disk.

Saving needs a similar look. If savePlaylistFile writes a sibling temporary file and renames it over the target, which I suspect, three things go wrong. The new file gets default permissions instead of the old ones. A symlink gets replaced by a regular file. A failure can leave the temporary file behind. Writing in place would avoid all of that, but it risks truncating the playlist if the write fails partway. The better approach keeps the atomic rename and fixes the three problems around it. I should resolve a link to its final target before writing, so the rename happens next to the real file. I should copy the old file's permission bits onto the temporary file. For a brand-new file, I should let creation honour the umask rather than forcing a fixed mode. On any failure, the temporary file must be removed. The save dialog and PlaylistWindow::saveTo are changing too so that names always end in ".pml". That doesn't affect this code path, but it means the target name is always a ".pml" file.

There are edge cases. The target may be a dangling link. The containing directory may not be writable while the file itself is. A relative link target needs resolving against the link's own directory, not the working directory. I need to decide how each of these behaves, and at minimum none of them should leave debris.

The tests should pin down the following. Backslash names survive a save and load for a plain name and for a mixed "Rock\\Pop/Live\\1.mp3" path, and the entry title keeps the backslash. The resolver cases above are covered. A 0660 file stays 0660 after saving. A symlink stays a symlink and its target receives content starting with "[main]". A new file saved under umask 027 ends up 0640. No hidden file with ".new.pml" in its name is left in the folder. Checking modes needs stat and umask, so the test needs the sys/stat.h include.